The gateway test client translates text through the gateway's own wire codec. Because of that, a test can't send or check arbitrary bytes, such as UTF-8 from today's game clients. The tests should see exactly the bytes that travel over the socket, so they can pin down whether text passes through unchanged.

Right now RawClient::send wraps each line with Wire::encode before the CR, and received lines go through Wire::decode. The logon sends the wanted name the same way. So the tests agree with the gateway's mapping by construction: if the gateway mangled bytes, the test client would mangle them the same way, and a check like textBytesPassUnchanged couldn't tell. The gateway is also moving off codec/Wire.h toward its own byte helpers. Keeping the test client tied to that codec would couple the tests to the code under test.

I'll make the client hold one character per byte, which is Latin-1. QString::toLatin1 goes out and QString::fromLatin1 comes back, and any byte from 0 to 255 round-trips exactly. A test that wants UTF-8 text must then build it as Latin-1 characters from the UTF-8 bytes, rather than passing ordinary Unicode. Characters above U+00FF can't be sent directly, so tests shouldn't do that. I'll note this in the header comment.

The test should confirm that a UTF-8 line relayed by the gateway arrives byte-for-byte. The existing ASCII relays should still match as before, and framingOk should still hold.